When GetMessageA finds that no message can ever arrive (no display and no timer), it prints an "ostrel:" diagnostic to stderr before returning -1. That noise is unwanted. It should fail quietly, with the caller's loop simply ending, and a modal dialog closing as if Escape were pressed.

Today, in GetMessageA's wait loop, a negative wait time `t` means nothing can ever arrive. The code then calls `std::fprintf(stderr, ...)` with an "ostrel:" message and returns -1. Returning -1 is already the right signal: message loops treat it as an end. A modal dialog's loop probably does the same, so the dialog closes as if by Escape. I still need to check that the dialog code really does this. The only problem is the unconditional stderr output, which appears in normal headless runs where ending is the expected outcome.

I'm keeping the -1 return and not adding a flag or an environment switch to control the diagnostic. The situation is expected, not an error worth reporting. Dropping the print also leaves `<cstdio>` unused, so that include goes too. A short comment will say why -1 ends the loop. A test should pin down that with no display and no timer pending, GetMessageA returns -1 and writes nothing to stderr. When a timer is pending, it should still wait and deliver WM_TIMER.